When a quantity import or a recalculation stops to ask the user for floor areas, the question has no building categories to choose from. The server keeps a list of project categories (such as 公共建筑), and the floor-area question should get that list so the user can pick a category. The list should be fetched during the import. The same list should be offered again on a recalculation. If that request stalls, a cancel or a window close should still end the import at once, and no floor-area question should appear.

Today the floor-area callback installed through SetEditFloorAreaFunc takes two arguments: a mutable category ID string and a flag saying whether this is an import or a recalculation. The test fixture records only that flag in Questions, then fills tb_tarnfloor with fixed areas. Nothing in the question tells the user which categories exist. So the category ID they are asked about has no server-backed choices. The server exposes the category list at /brant/qty/qty-proj-category!allQtyProjcategory.do, and the road needs to fetch it before it asks the question.

I plan to add a third parameter to the callback: a const std::string holding the category list as the server returns it. Passing the raw JSON text keeps the callback signature simple and avoids tying it to a parsed type. The UI side can parse it however it likes. The other option is to fetch the list inside the callback, but that would put a network call in UI code and get around the import's cancel handling. Fetching on the road keeps the request under the same stall-and-cancel rules as getSumScope.

Every place that sets this callback has to change, including the real dialog hookup and not just this test. That still needs a look across the project. The road must also request the categories on the import path and again, or from a reused copy, on a recalculation. The test should expect the same list both times rather than assume one or the other. The mock server in the fixture probably needs to answer the category endpoint with a payload that contains a category named 公共建筑. That lives outside this file and needs checking.

In the test, I add a QuestionLists vector next to Questions and push the list on every call. In QuantityFromTheCommandLineThenARecalculation, after the import, I assert exactly one list was recorded and that it contains "name":"公共建筑". Printing the list on failure makes a mismatch easy to read. After the recalculation, Questions becomes {true, false}, and QuestionLists should hold two copies of the first list. That checks the recalculation offers the same categories and doesn't pass an empty string.

The cancel test matters as well. The category request now sits between reading the file and asking the question, so a stall there must give way just like the getSumScope one. Instead of copying the test, I loop ExpectAStalledRequestToGiveWay over both target paths. SCOPED_TRACE tells me which one failed. The lambdas stay the same: reset the file ID to "old", start the import, and script the road. After both runs, Questions must still be empty, which confirms that neither cancel led to a floor-area question.

One edge case is a category fetch that returns an empty list or fails. The test here doesn't cover that. I have to decide on the road whether to ask anyway with an empty list or stop with a message. I'll keep the existing behaviour for other errors as the guide. The loop also depends on each run of ExpectAStalledRequestToGiveWay leaving the fixture clean for the next one. The shared Questions vector stays empty on a cancel, so reusing it across both runs is fine.